Two copies of the "is every byte ASCII" check exist today. The line scanner has its own local SSE2 version. The shared text utility still walks eight bytes at a time, and it runs on every module file as it loads. The result is duplicated code, and the widely used path is the slower one. There should be one ASCII check that both callers use. It needs to be fast on SSE2 hardware and still correct elsewhere, so module loading benefits as well.

Right now `ScanLines` calls a file-local `AllAscii` when the text has a break in every stretch of half the limit and the limit is at least 64. `AllAscii` ORs 16-byte lanes, four of them per 64-byte block. It only tests the accumulated high bits once, after the loop, and then folds in the tail bytewise. `text::IsAscii` handles 64-byte blocks as eight 64-bit words through memcpy, then finishes the remainder with `std::all_of`. I want to move the SSE2 approach into `IsAscii` and delete `AllAscii`. Keeping two helpers that do the same job invites them to drift apart, and the shared one is the one on the hot module-loading path. I'll also change its comment from eight to sixty-four bytes, since that now describes what it does.

In `IsAscii` I'll test the movemask after every 64-byte block, which allows an early return on non-ASCII input. This is different from how `AllAscii` deferred the test to the end. The word-based loop stays as the `#else` branch for non-SSE2 builds. Both branches advance a pointer, so one `all_of` over [p, end) handles the tail either way. The scanning file needs to include the unicode text header and stop depending on its own SSE2 code. A test should cover empty input, inputs shorter than 64 bytes, exact multiples of 64, a high byte in the first block, in the last full block, and in the tail, and it should confirm that `ScanLines` still reports ASCII correctly.